The particle text tests only ever run against a tiny font set compiled inside the test, so nothing checks that the intro.pin we actually ship can carry the busiest main menu the setup program can show. That menu is the title, every item, the "CURRENT SETTINGS" caption and a settings line with a card, port, IRQ and DMA. If the real resources ran short of particles, or left stray pixels on either page when the menu is erased, we would only find out by running the program. I want a test against the shipped file that catches this.

The `ParticleTextTest` fixture always builds its resources from `setup_test::compile(setup_test::kTinyFonts)`. It copies the bytes into machine RAM at `kFileAt` and runs `setup::locate_resources` on them. Every existing test therefore works with fonts written for the test. The real intro.pin has different glyphs and many more dots per character. The limit that matters in practice is whether the busiest main menu's dots all become particles and are all erased again, and no test checks that yet.

I want to keep the fixture's setup and reuse it. I will give `ParticleTextTest` an explicit constructor that takes the file bytes, and make the default constructor delegate to it with the tiny fonts. The existing tests then stay unchanged. A subclass, `ShippedIntroPinTest`, passes in the bytes of the real file, read in binary from a path the build provides as `INTRO_PIN_PATH`. So the test target's build setup also needs that definition, pointing at the built intro.pin. If the file is missing, the vector comes back empty. The fixture's `EXPECT_EQ` on `locate_resources` should then fail loudly instead of letting the test pass quietly.

To know how many particles each text should produce, I count dots straight from the shipped small font. Each glyph takes five rows starting at `layout_.small_font.start + (c - 0x20) * 5`, and only the top five bits of each row (mask `0xF8`) are drawn, so a popcount of each masked row gives the dots. Spaces count as zero, which matches what should happen for the padded card text.

The settings line shows one card text, and with a card also one port, one IRQ and one DMA text. The worst case for dots is therefore the text with the most dots from each group, not every combination. A small `most_dots` helper picks it. I am also moving the choice of settings-line texts into a `settings_line(config)` function that `build_main_menu` calls. That keeps the rule "port, IRQ and DMA only with a card" in one place. The test's text groups should match the program's card, port, IRQ and DMA tables, and I still need to check them against those tables. The test is slightly pessimistic: if the card with the most dots were the "NONE" entry, a real menu would show no port, IRQ or DMA. Overestimating is the right direction for this check.

The test makes the title with `make_title_small` and each further text with `add_item_small`, setting each index to `kStill` first. The rows are at y = 30 + 12 * i so everything stays on screen. The positions differ from the real layout. That is fine, because the claim is about how many particles exist and how cleanly they are erased, not about where they sit.

What the test must pin down is first that `particle_count(i)` equals the dot count for every text, which means no particle was dropped for lack of room. Each failure is tagged with its text, so a mismatch names the culprit. Then, after two frames so that both pages get drawn, it calls `clear_particles` and requires `off_lattice` to be zero on `kPage0` and `kPage1`.